Labels for number and page variables pick singular or plural wrongly when the value is kept as text, for example "12 and 15" or "3-5", so they render "page" where "pages" is meant. Page labels should also treat an escaped hyphen as no range. The goal is correct label plurals in citation output.

Today the check for whether a label renders, label_page_renders, decides plurality only from parsed page ranges. It takes page->ranges() and asks page_ranges_is_plural, so a page held as text always counts as singular. label_number_renders calls label_plural without the render context, so it cannot look up the locale's "and" term for text values. The rendering path in render_label duplicates the same logic. The label_number_renders and label_page_renders checks have to agree exactly with render_label. Otherwise a group may keep or drop a label that is then rendered differently.

So I route both places through the same helpers. label_plural takes the context, and a new page_label_plural covers ranges and page text alike. Both honour the label's always and never settings first. The renders check then stays a thin wrapper. Tests should pin down the labels for "12 and 15", "3, 5", a single text number, and the escaped hyphen in "327\-30", which reads as one page.